A few lines in the saved-rhythms model run past the project's line-length limit. They are the skipped-entries devlog call and the `id` computation in `decode`, and the `panelSaveRhythmToFav` signature. They should be wrapped to match the surrounding style so the file reads cleanly and stays consistent with the rest of the codebase. Behaviour must not change.

In `SavedRhythmsModel::decode`, the loop logs through `devlog` once `kMaxSavedRhythms` entries are collected, and that call, with its format string and two arguments, sits on one over-long line. The `id` line is also too long. It checks that `pair` exists, is non-empty and has a non-bool first element before calling `wholeNumber`, otherwise it yields `std::nullopt`, and all of that is on one line. The `panelSaveRhythmToFav` declaration, with its three parameters, is likewise too wide. The `length` line next to `id` is close to the limit but probably fits, so I leave it alone. This is a formatting pass, likely the same one applied elsewhere in the project, rather than a bug fix.

I only move tokens. For the `devlog` call and the function signature, the continuation lines align under the opening parenthesis. For `id`, I break after the `=` and keep the whole ternary together on the next line. I could pull the `id` logic into a small helper, or split the condition into named booleans. I'm not doing that, because it would mix a semantic edit into a whitespace change and make review harder. Nothing observable changes: the log text, the bound checks, the bool exclusion and the early return on null input all stay. So no new test is needed, and the existing decode and save tests should pass untouched.